The codebase still uses the old naming style, with a T prefix on types, an E prefix on exception classes and prefixed enumerators. TDateTime, TMaker, TGallery, TImageInfo, EConvertError and bmHtmlOnly are examples, and the style sits oddly beside the Qt and standard-library code around it. The date/time formatting code and its callers should use the project's plain type names instead, such as DateTime for the serial date value. Behaviour must not change: the same values, the same formatted strings, the same round-trips through QDateTime. After the rename the touched files should also match the project's formatter settings.

In this file the serial date value is carried as TDateTime, a double-like count of days. The integral part is the day relative to an epoch Julian day, and the fraction is the time of day. Split rejects non-finite values and anything at or below kMinValue - 1 or at or above kMaxValue, then separates day and milliseconds. Join does the reverse and subtracts the fraction for negative days. ToDateTimeValue, ToQDateTime, DateTimeValueOf and FormatDateTime are the public entry points, and all of them name TDateTime in their signatures. The problem is only in the name. The T prefix does not fit the rest of the project, which is moving to plain names like BuildRun, Gallery, Picture, ImageInfo and ConvertError.

I am doing a straight rename to DateTime and not adding a new alias beside the old one. Keeping TDateTime as a second name would leave two spellings in use with no end date. The type definition probably lives in the header for this file, so that header has to change along with it, and every user of the type must follow. That includes the test helper Sample and ExpectAll, and BuildRun's StartTime field, which holds the CREATIONDATE value. The other renames in the same sweep are TMaker to BuildRun, TGallery to Gallery, TImageNode to Picture, EZeroDivide to ZeroDivideError, ETextFileError to TextFileError and TBuildMode::bmHtmlOnly to BuildMode::HtmlOnly. Comments that mention the old names need updating too, such as "must belong to Gallery" and the ERROR-TImageInfo-AddEXIFTag text. That text is an attribute name users can see, so I still need to check whether it should change with the class name.

The shorter name changes line lengths, so I am running the formatter over these files. It moves the Qt includes into the main include block and re-wraps the monthName call and the continuation of DateTimeValueOf's parameters. In the test it joins the long EXPECT_EQ onto one line and reflows the range-for initializer list. None of this changes meaning. I must take care that the include move leaves each header still self-contained. DateTime must not clash with Qt's QDateTime, and nothing else in the lumivo namespace may already use that name.

No new test is needed. The existing tests should pass unchanged after the rename. RoundTripsThroughQt checks that values round-trip within 1e-9, and it checks that 38944.9999999999 formats as "2006-08-16 00:00:00.000", rounding into the next day rather than giving 24:00. The pattern cases on the 15 August 2006 sample cover formatting. If these still pass, the rename is behaviour-neutral.